When the editor window closes, it saves a rich-text copy of the current text to the data folder. If that write fails, nobody is told, and the user may later find the file stale or missing. A failed write should show the same "file not written" message the other data files use.

The file that builds `rtfDocument` from an `EditorText` only produces the text. Today the close handler in `texte` calls it and passes the bytes to `writeFileAtomically` itself, and the boolean result is ignored. I want a small helper next to `rtfDocument`, `writeRtfCopy`. It takes the data directory and the text, writes to `file_names::editorRichText`, and returns either nothing or the `shared_texts::namedFileNotWritten` message. That keeps the file name and the message text together with the format, and it fits the optional-Message style that `textspeicher_retten` already uses.

I could have kept the write inline in `closeEvent`. Returning the message from here is better because the caller only has to show it, and the file with the dialog's close handler then no longer needs `atomic_file.h`. The settings file work done alongside reports its failures in the same way.

A test should point the helper at a directory that cannot be written and expect a message naming the rich-text file. On a normal directory it should expect no message and the document's bytes on disk.